While a script runs, or while the About window is open, the main window is disabled. Its controls turn grey and its whole window is repainted on every line's redraw, which can delay the start of a tone. The main window should still ignore all user input, its close button included, but its controls should keep their normal look. Only what a line has just changed should be painted before its tone starts.

Today setMainWindowEnabled calls setEnabled on frmGenerator_, so every control greys out during a run. redrawMainWindow calls repaint(), which paints the whole window synchronously on every line, even though most of it is already on screen. The fix needs two parts. First, the window has to stop taking input without being disabled, so the host calls frmGenerator_.setTakesInput(enabled), which sets an input block. TfrmScript::FormHide and the About box paths change the same way. The closeEvent check on isEnabled() has to go, because the window is never disabled any more; the block probably has to refuse the spontaneous close itself, and I still need to check that.

Second, for the redraw I flush only the pending UpdateRequest for frmGenerator_ with sendPostedEvents. That paints the regions a line has just invalidated, such as the page it chose, and does not repaint everything. Tests should pin down several things. During a run, keys, clicks, wheel events, shortcuts and menus on the main window must do nothing, while controls still report enabled. Message boxes and the slider window must stay usable. Input must return as soon as the dialog hides. A paint must happen before the device opens.